When an object is added from the drawing bar, its first paint draws the tracker frame, but the frame is still queued to be painted again on another pass. That repaint is wasted work and leaves pending paint behind. An added object's first paint should finish the whole frame, with nothing left queued. After a delete, the design should still look the same as a full repaint shows it.

Today, when DrawTrackerAt finds that the tracker's measured bounds moved (before != now), it always calls InvalidateOutline for the new outline. It also does so for the old one if m_bPainted is set, so that the next pass redraws it. For a newly added object, the paint in progress is probably already erasing and drawing the whole frame region. The extra invalidation only leaves the surface with pending work. The trouble is that PaintPending keeps the paint and erase regions in locals, so the view has no way to ask what the current paint covers.

I'll keep those regions as members in CScrollView and clear them after each paint. I'll then add a PaintCovers(rect) query. It returns false outside a paint. Inside one, it normalizes the rect, clips it to the surface image, and checks that both the paint region and the erase region contain it. Both have to hold, because a region that is painted but not erased would leave stale pixels behind. In the tracker code, each outline is inflated by m_nHandleSize before the check, since the handles reach past the frame. An outline is invalidated only when the check fails. The test adds each object kind at two zoom levels and checks that nothing is pending after UpdateWindow. It also checks that the view matches a full repaint, both after the add and after the delete.